The low-level file code here keeps its descriptor handling to itself: the wrapper that closes a file descriptor when it goes out of scope, the routine that turns `errno` into a file error, and the loop that writes a whole buffer all sit in this file's anonymous namespace. Other file code now being written, such as creating a new file and writing bytes into it, needs exactly the same behaviour. I want one shared copy of these helpers so that every caller reports errors and handles partial or interrupted writes the same way, with no change in behaviour for the existing read, replace and write-test operations.

Today this file defines three private helpers. `last_error` reads `errno`, describes it through `describe_error_code`, and sets the not-found flag only for `ENOENT`. `Descriptor` owns an fd, closes it in its destructor, and has an explicit `close()` so a failing close is reported rather than lost. `write_all` loops until the buffer is empty, retries on `EINTR`, returns the errno-based error on any other failure, and treats a write of zero bytes as an error. `read_file`, `replace_file` and `write_test` depend on `Descriptor` and `last_error`, and `replace_file` also depends on `write_all`. Because they live in an anonymous namespace, nothing else can use them, and the new-file writing elsewhere would have to copy them.

I don't want a second copy of the descriptor wrapper or the write loop. Copies drift over time, and the not-found mapping and the handling of zero-byte writes are easy to get subtly different. So I'm moving them into a shared descriptor header and source under the platform files area, in `hub::platform`, and this file will include that header. At namespace scope, `last_error` is too vague a name, so it becomes `last_file_error`. Next to it I'm adding a `file_error(int code)` for callers that already hold an error code and need no `errno`. The call sites here only need the rename, and their control flow stays exactly as it is.

The shared `Descriptor` has to do a little more than the local one. Other code will probably want to return a descriptor from a factory or keep it as a member, so I'm giving it a default state of -1, a move constructor and move assignment, and a `release()` that hands back the fd and gives up ownership. `close()` then becomes `::close(release())`. That keeps the old order: the member is set to -1 before the system call, so the destructor never closes the same fd a second time, even when close fails. Move assignment swaps the two fds, so the fd this object held before is closed when the moved-from object is destroyed. This file never moves a descriptor, but the semantics still have to be right.

One ordering point needs a check. In `replace_file`, the `fail` lambda unlinks the temporary file, and unlink can overwrite `errno`. Since `last_file_error()` is passed as the argument, it runs before the lambda body, so the fsync, close or rename error is captured before unlink can touch `errno`. The `errno != ENOENT` test on the first unlink is also followed straight away by `last_file_error()`, with no call in between. `sync_folder` and `temp_sibling` stay local. This file still includes `<cerrno>` and `<system_error>`, probably because the non-regular-file branch in `read_file` still builds its error from an `error_code`. That branch could later use `file_error(code)`, but I'll leave it as is for now.

Beyond this file, the new source has to be added to the build, and the code that creates new files can then use the shared helpers. The content-package and installer code already define their own local `file_error` that maps a `platform::FileError` to a `HubError`. Those live in their own namespaces and take a different parameter type, so I expect no clash with `platform::file_error(int)`, though I still need to confirm that by compiling.

For tests, the existing ones for `read_file`, `replace_file` and `write_test` should pass unchanged. A missing path must still give an error with the not-found flag set, and a directory must still be rejected. The descriptor needs its own tests: `close()` reports success once and leaves `get()` at -1, a moved-from descriptor holds -1 and closes nothing, and `release()` hands back the fd without closing it. `write_all` should be tested to write the whole buffer to a pipe or file, and to return an error rather than loop forever when the fd is invalid.